The song-dump tool command no longer matches the project's formatting style. Several lines run well past the column width used elsewhere: the JSON helper's signature, the chained call that writes each lyric cue, and the command registration near the bottom. The option loop also packs each `if`/`else` branch and its body onto one line. Please bring the file in line with the project formatter so it reads like the rest of the tree and later edits do not carry unrelated whitespace churn. Behaviour, output and the help text must stay exactly the same.

Several constructs in this file break the project's formatting. The SongJson signature and the single-line JSON builder chain inside the lyricCues loop both run too long. In RunSong, the argument loop keeps each option branch on one line with its statement (`--ktv`, `--medley`, `--dance`, the unknown-option failure, the first folder, the "more than one folder" failure). The SONAVERA_TOOL_COMMAND invocation wraps its arguments by hand. None of this is a bug, but it differs from the wrapping the formatter produces. The content loader is being reformatted alongside, so this file should follow the same rules.

I'll apply the formatter's style rather than hand-tune anything. The signature breaks after `tables` and aligns the continuation under the opening parameter. The builder chain gets one `.Key`/`.Float`/`.String`/`.EndObject` call per line. Each branch of the option chain moves its statement to its own indented line. The macro call opens its parenthesis and puts its arguments on continuation lines. I'm deliberately not adding braces to the `if`/`else` chain or restructuring it into a table. That would go beyond a formatting pass and invite review of logic that isn't changing.

The main risk is semantic drift. Every branch body is a single statement, so removing nothing and only re-indenting keeps the `else` bindings identical. The help string passed to the registration macro must remain one literal, so the printed usage line is byte-for-byte the same. GbkToUtf8 on cue text and the relative video-path logic are untouched. To pin this down, a test should run the song command over a sample folder with each flag combination. It should compare the JSON output before and after, and also check the error messages for an unknown option, a missing folder and a second folder argument.